The registration program runs as root and only narrows its file-creation mask before it starts work. It accepts whatever machine root it is given, even one another user could have prepared. It should refuse to start in that case, print why, and exit with an error.

Today `main` calls `::umask(022)`, then creates the `InstanceCounter` and hands the arguments to `Run`. Nothing checks the machine root, although the elevated run keeps the asking user's machine root. A root process could therefore create and change files under a tree that a non-administrator owns or can write to. The other root entry points need the same guard: the tool's `main` and the second root program. So I want one shared startup step, `mw::platform::SecureStartup`, rather than a check written three times. It returns an empty string when startup may go on, or a reason otherwise. Probably it also takes over the umask, which is why the bare call goes away here.

The check has to run before the `InstanceCounter` is built, because that counter probably touches the filesystem. On refusal I print the reason to stderr and return 1, matching how this program already reports failure. Tests should pin down which folders count as changeable only by root. A root-owned 0755 folder counts. A folder open to everyone or to its group does not, nor does another user's folder. A sticky world-writable root folder counts only when sticky folders are allowed. A folder below one that fails the check fails too, unless that one is a root-owned sticky folder.